Several source files are wrapped by hand at different widths. They break lines early when the code still fits, or run past the limit elsewhere, so they do not match what the formatter produces. Reformat the code so it matches the formatter's configured width. This keeps later formatting checks and diffs free of noise. No behaviour should change.

In `WorldRenderer::WriteAnimatedWords` the `glBufferData` call is broken after the size argument. The formatter's configured column limit probably allows `words.data()` to stay on the first line, with only `GL_DYNAMIC_DRAW` carried over. The same kind of drift shows up in the trigger decoding, the page mipmap fill, the hidden-list entries and the level view tests. Some lines there were wrapped too early, and a few ran too long. The cause is hand wrapping rather than running the formatter, so the fix is to run the project's formatter over the affected files. I should not tune each call by hand, because hand fixes would drift again.

This is whitespace and line breaking only. Arguments, their order, the casts and the buffer usage hint all stay the same, so GL behaviour is unchanged. No new test is needed. The existing build and test suite should still pass, and a formatter check in dry-run mode should report nothing for these files afterwards.